Today the real-terminal test drives the demo program only with its three sample boxes. None of the toolkit's own widget kinds gets exercised in an actual terminal: buttons, entry field, slider, spin box, text area, radio list, check list, scroll box, message box and pager. So nothing checks in a real pane that each kind answers its keys and a mouse click, or that the modal runs end correctly on a click. I want the demo to offer a screen with one widget of every kind, and a tmux-driven test that types keys into each, clicks each, and reads the results back from the status line.

Right now the demo binary has a single mode. It builds a form of three sample boxes and shows a status line with the focus, the last key, the last click and the size, and the terminal test sends keys, a mouse click and a resize to it. The real widget kinds never run under a real terminal in the tests. Their key handling, their click handling and the modal runs of the message box and the pager are checked only through key lists, if at all. A real pane is where escape sequences, mouse reports and curses state actually meet.

The plan is to give the demo an argument. With "kinds" it calls a separate routine that lays out one widget of each kind. Without it, it keeps the old boxes screen. The status line format stays the same, "focus: X | key: Y", and a "result: kind=value" part gets added when a widget finishes. That way the test can wait on exact strings rather than scraping widget internals. I'm moving the key naming helper out so both screens share it as demo_key_name. It names clicks "click", wide characters "wide", and everything else through keyname.

Building the screen shakes out some toolkit sharing. The message box has a private filter for modal runs: a click that chose nothing is dropped and a chosen click becomes Enter. The pager needs exactly the same behaviour, so that filter becomes the shared tui_modal_run_filter. The pager's handle_key slot takes no keys, because the pager only acts during its run. So tui_kind_run_keys needs an optional handler argument that defaults to the slot. I'm keeping it defaulted rather than adding a second loop, because the exit check and the read-failure handling should stay in one place. The boxed/border_width setter is likewise generic, so msgbox's setter becomes a call to tui_kind_set_box.

Then the test, in order. First it checks that every kind's initial text is on screen: the buttons, the "Name: ...." field, "Level ###", "Count   7", the radio and check items, the log, the message box and pager text. Next it walks focus with Tab through each kind, sending keys and expecting each result. Right then Enter gives buttons=1. Typed "abc" gives field=abc. Two Ups give slider=5. Up gives spinbox=8. "hi" goes into the text area. Down and Space give radiolist=1, and Space gives checklist=1. Two Downs scroll the box, so line 2 is gone and line 3 is visible. Right then Enter gives msgbox=1. Next the pager runs on Enter, G shows line 30 and hides "pager line 1 ", and Enter returns pager=0. I search for "pager line 1 " with a trailing space so that "pager line 10" doesn't match falsely.

The clicks come after that. I locate each target in a screen captured once, add a small dx to land inside it, and check that the focus moves. Buttons and items also choose something. "[ Three ]" gives buttons=2, "( )Custom kit" becomes selected, "[ ]Drivers" gets checked, "[ Yes ]" gives msgbox=0, and "[ Back ]" gives pager=1. One click uses "hi   " as its target, with trailing spaces, to find the text area.

Edge cases close it out. A click on the "Widget kinds" label must not take the focus, so typing x afterwards still reports focus on the pager. A click on the pager's OK during a run must end the run with Enter, giving pager=0. That pins down the shared modal filter. The test ends with F10 and a zero exit status.